The recorded reference flight, and the other flight tests, fly "the default launch" (scenarios/default.scn) and compare it with tests/reference/default_launch.txt. The flight they are meant to guard is the open-loop, programmed ascent, which is now flown from scenarios/open_loop.scn. Its spent boosters come down at about 500 s, not about 810 s. These tests should fly that scenario by name and keep its reference as tests/reference/open_loop_launch.txt. Then the recording states which flight it holds, and a change to the default scenario is not reported as a regression in the open-loop launch.

Today this test loads ScenarioPath("default.scn") into DEFAULT_LAUNCH and flies it to FLIGHT_END, 820 s. It then compares every event, the launcher's state at each event and the vessels at the end with default_launch.txt. The comment on FLIGHT_END says the boosters' impact comes at about 810 s. For the open-loop scenario that figure is about 500 s. The file header that FILE_HEADER writes also names scenarios/default.scn.

The reference exists to pin one particular behaviour, the programmed ascent. Flying "whatever default is" ties the recording to a name whose meaning can change. So I point the test at open_loop.scn explicitly. I rename the constant, FlyDefaultLaunch and the test case so the names say which flight is pinned. I also rename the reference file to match. I keep FLIGHT_END at 820 s. It is still past the impact at about 500 s, so the recording still ends after the last event of interest, and a shorter end would only invite re-tuning. I correct the comment, reword the header and keep its line breaks tidy.

The same switch has to happen everywhere the default launch stood in for the open-loop one. That covers the determinism tests (the zsim command line included), the end-to-end flight and mission tests, and the save/resume tests. With this scenario, resumed flights compare events with a tolerance for the booster impact, kBoosterImpactLag. The saved launcher block also carries a LAUNCH_PLANE line after lift-off, between HEADING and PITCH. Those tests need to expect that order, and only when the save time is above 0.

The reference file itself has to be produced anew under its new name by running with VANTOR_UPDATE_REFERENCE set, and its difference reviewed. Whether the header text takes part in the comparison still needs a look. Either way, the rewritten file should begin with the new header. The test goes on pinning the same things: the same events on the same frames, the launcher's state at each, and the same vessels at 820 s, within a relative 1e-9.